Several translation units each declare their own file-local interned names for "set", "clear" and "Event", so the same Python method names are duplicated across modules. These should come from one shared place, the way the other shared names already do, so they cannot drift apart and are declared only once.

In this file, start() calls clear on the stop event and stop() calls set on it, each through an anonymous-namespace host::Name (n_clear, n_set). The interruption code does the same for its idle event, plus its own "Event" name for constructing it. The frame queue's purge has its own n_clear for the list, and the init code has its own n_event. Each is a separate interned object for the same string. The shared names header already holds acquire, release and similar entries, so I'll add event, set and clear there and use names::… everywhere.

One clear covers both Event.clear and list.clear. It is just a method name, so sharing it is fine, and I'll note that in its comment. Nothing else about behaviour changes: the same methods are called on the same objects. Tests don't need new assertions. The existing start/stop, interrupt and purge tests should still pass, and the build should confirm no leftover local names shadow or conflict.